Reading a text file piece by piece has to hold back a multi-byte UTF-8 character that a piece's end splits and carry it into the next piece. Today only the client I/O code can do this, privately, so other readers of pieced text would have to copy it. It should be a shared core UTF-8 utility beside the other UTF-8 helpers.

The client I/O code keeps a private helper, `whole_characters`. It scans back from the end of a buffer over at most four bytes and skips continuation bytes (0x80 to 0xBF). At the first byte that is not a continuation byte, it asks `utf8_lead` for the sequence length. If that length is more than the bytes from it to the end, the helper cuts the character off. `scan_text_file` relies on it so that only whole characters reach `is_valid_utf8`. Other pieced reading, probably the snapshot-based output paths, needs the same cut. I am moving the helper into the core UTF-8 header as an inline `utf8_whole_prefix_length`, next to `utf8_sequence_length` and `utf8_invalid_prefix_length`, and keeping its behaviour the same.

I keep the edge cases as they are now. An empty buffer returns 0. An ASCII last byte returns the full size. A run of four continuation bytes returns the full size, so validation rejects it rather than carrying it forever. An invalid lead byte returns the full size when `utf8_lead` reports a length that does not exceed `back`; what `utf8_lead` reports for such bytes still needs a look. The client file then calls the core function, and its own copy goes away. A test should check a split two-, three- and four-byte character at the end, a complete one, pure ASCII, and an empty input.